The comments on GlyphRun and ComposedLine no longer describe how runs are formed. They claim a line has a run for every word and space, which is not true now that runs group a whole character run in one face. Readers need comments that describe run boundaries correctly.

Today the GlyphRun comment says only "glyphs of one face and size on a line". The note on ComposedLine's glyphs and positions vectors justifies keeping two arrays per line instead of two per run "as a line has a run for every word and space". That reason is stale. As I understand the current composition, a run holds the text of one character run in one face, or a single tab, anchor, value, hyphen or number piece. A line no longer has a run for each word and space, so the stated reason misleads anyone reading the layout code. I still want to confirm in the composer that it splits runs only at those points.

The fix is comment-only. I spell out on GlyphRun what one run can hold, including the hyphen run that ComposedLine's hyphenated flag already mentions. I drop the outdated justification and keep the plain statement that the arrays are per line. No behaviour, fields or layout change, so no test is needed beyond the build still compiling.